When a slip's marks fall off the printer's printable area, the program shows one generic warning: "some marks fall outside, correct the calibration with Taratura". It doesn't say how many marks, past which edge, or which way to move them. Worse, "Stampa di prova" is refused the same way. On a fresh installation, where the default calibration is off the page, the user cannot see where anything lands, and is told to open the very panel they are already in. The slip must still be refused, but the warning should give the count, the edges and the direction to move. The test print should print the marks that fit and then report the rest, pointing to the arrows rather than to "Taratura".

Today `btnStampaEsegueClick` and `ProvaStampa` both hand their marks to `stampa`. That function asks the printer for its capacities and calls `dentroArea`. If anything is off the page, it shows `kFuoriArea` and returns before `BeginDoc`. The check only gives a yes or no. So the message can't be specific, and the test print, whose whole purpose is to show where marks land, prints nothing whenever calibration is wrong. That is exactly when it is needed.

I want the area check to report detail. I'll give it a result that counts the marks, the ones not wholly on the area, and the edges each one crosses, with a corner mark counted on both sides. It should also say whether the caption's corner is off and past which edges. I'll keep `dentroArea` as a thin wrapper over it so existing callers keep working. I'll also add a filter that keeps only the marks lying wholly inside, plus the caption when its corner is inside. The test print can then send just those to the printer.

The refusal moves out of `stampa`, because the two callers now want different policies. The slip keeps refusing: a slip with a mark off the page would be played wrong. So `btnStampaEsegueClick` asks for the capacities, checks, warns and returns. The test print prints the inside marks, but only if there are any, and then warns if anything was left out. Since both callers already query `capacita()`, `stampa` should take the caps as a parameter instead of asking again. `kFuoriArea` goes away. In its place come two static message builders, one per situation, so tests can still compare against them.

The messages share a description part and a direction part. The description gives the count out of the total, with singular and plural handled ("segno"/"segni", "cade"/"cadono"). It then lists the edges in parentheses. If the caption is off too, it adds a clause for the caption; if only the caption is off, the caption's clause stands alone. The direction part reads the edges. Marks past the left edge should move right, and marks past the top should move down. If marks are off both opposite sides, moving cannot help, so I'll advise bringing the marks closer together or shrinking them, plus any one-sided move. A negative mark size makes every mark count as out, but it belongs to no edge, so no direction results. In that case I'll say to correct the marker width. The slip message keeps the "Attenzione.\r\n" opening, names "Taratura", and says the slip is not printed. The test-print message starts with the test title, says the marks were not printed, and points to the arrows.

One detail to watch: if the test print has no marks inside, nothing is printed at all, even when the caption's corner is on the page. That seems acceptable, since a page with only a caption shows nothing useful about the marks. The warning still appears.

The existing test around the stored defaults has to change. With the defaults, the slip message should start with the new prefix, mention "oltre il bordo sinistro" and "\"Taratura\"", and produce no PDF. Then the test print should create the PDF. Its message should start with "Stampa di prova: ", contain the count out of 318 followed by the edge list, never mention "Taratura", and use a warning icon. Rasterising the page should show black where the first number's mark falls, which proves the marks that fit really are printed. The cancelled-print case should still produce no messages.